Rename the inspector's property-row type and its header so the name says what the thing is: one row of the inspector's property table. The current name reads like a loose "property", which is vague. Every user of the type should follow the new name, and behaviour should not change.

Right now the inspector window's header includes inspector_property.h. It names InspectorProperty in the return type of TabValidate, which is InspectorProperty::Applied, and in propertyAt. The header's opening comment also points readers to inspector_property.h. Each object is a row: it has a code, a key and a Kind, gives the text for the value cell, and applies a typed value. The inspector lays these rows out. Calling the type PropertyRow, in a header named property_row.h, makes that role clear. I am renaming the type and the file, not adding an alias, so that two names do not live side by side.

Other places have to change with it. The row classes (TextProperty, NameProperty, NumberProperty, ColorProperty, ChoiceProperty, HeaderTextProperty) derive from the type and call its constructor. The inspector's source has the ValueDelegate with its std::function, the Kind alias and TabValidate. The document test compares against Applied::Changed, and the build list needs the new file name. The factory function inspectorProperty keeps its name. Existing tests pin down the behaviour, so they only need to compile and still pass.